The keyboard frame holds one feature page per tab. SetPageSteps overwrites whatever a tab had before, so a second page that also wants to live on, say, the lighting tab cannot take part in build, enter, leave, layout, deviceSelected or text refresh. The frame also keeps raw pointers to the pages' on-screen keyboards and the upgrade button, and it encodes the device-family rule as a bare "type >= 200" test. A tab should be able to hold several pages, each of which gets every step in the order it was registered. The frame should stop knowing page internals and should take tab and family identity from the shared definitions.

Right now the frame stores a fixed array of FramePageSteps, indexed by tab. SetPageSteps assigns into a slot, which replaces anything registered earlier. StepsOf returns a pointer into that array when the tab is strictly between kHome and kCount, and null otherwise. Create, OnTabSelected, DeviceSelected, RefreshTexts and Layout each fetch that single entry and call one member of it if it is set. That design allows at most one page per tab. It is also why the frame carries keyPageKeyboard, lightingPageKeyboard, settingsPageKeyboard and upgradeButton: the dialog reaches into the frame to fill the keyboards and reset the upgrade status, because there is nowhere else to hang per-page state.

I'll replace the array with a vector of (tab, steps) pairs kept in the order they were added. The setter becomes AddPageSteps. It keeps the same bounds check (tab above kHome and below kCount; other tabs are ignored) and appends instead of overwriting. The new name matters because callers should see that the semantics changed: calling it twice for the same tab now registers two pages, not one. I considered keeping the array and making each element a vector, but a flat list is simpler, it keeps registration order across tabs, and Layout can just walk every entry.

StepsOf goes away in favour of RunSteps(tab, pointer-to-member). This helper calls the chosen std::function on every page of that tab, in insertion order, and skips empty ones. OnTabSelected runs leave on the old tab and enter on the new one through it. DeviceSelected and RefreshTexts keep their loops from kKeys to below kCount, so tabs still go in tab order and, within a tab, pages go in the order they were added. In Create, build runs only when PageOfTab returns a page, and each matching entry gets that same MTabLayout. Layout iterates steps_ directly. Because AddPageSteps only accepts feature tabs, that visits the same set of tabs as before, but the order is now registration order rather than tab order. For layout that should not matter.

Some edge cases. Registering for kHome or an out-of-range tab stays a no-op. A tab with no pages is simply skipped. Selecting the same tab again still fires neither leave nor enter, because both calls are still guarded by the index-differs check.

The device-family test moves to FamilyOfType and DeviceFamily, so FirstTabForType and ShowTabsForType both ask for the family instead of comparing against 200. That definition no longer lives next to the command frames, so the header has to include the device family header. The frame_tab constants become casts of FeatureTab values, and kCount takes the shared feature-tab count, so the tab strip and the feature definitions cannot drift apart. The KeyboardCtrl and UpgradeButton forward declarations and the four pointer members go. The dialog's SelectDevice stops filling page keyboards itself and instead announces the current keyboard, so the pages that used to be reached through those pointers now have to learn about the selected keyboard that way. Every other SetPageSteps caller needs a look and needs renaming.

Tests should pin down three things. The existing enter/leave test still passes after the rename. Two pages on one tab both receive build, enter, leave and deviceSelected, in the order they were added. A registration for kHome is ignored.